The test sources, and at least one helper source, do not follow one formatting style. Some files attach the pointer and reference marker to the name (`wxStaticText *x`, `const Case &c`). Others attach it to the type. Short loop bodies sit on their own line in some places and on the same line in others. Long argument lists wrap at different widths from file to file. I want the whole code base reformatted to one consistent style with no change in behaviour. Reviews should then show only real changes, not churn from competing formatting habits.

The addressing tests currently use the name-attached pointer style. It appears in the `SenderLabel`/`ReceiverLabel` accessors, in the `const char *text` member of the `Case` struct, in the `const Case &c` loop variable and in the `clickOn` lambda parameter. The same lambda and the typing test each contain a `for (int i = 0; i < 20; ++i)` loop whose single `wxYield()` sits on a separate line. Other tests and the validity helper (`InvalidColour`, `ShowValidity`) mix these habits in the same way. There is no functional bug. The problem is inconsistency, which makes diffs noisy.

I'm applying one formatter configuration to the whole code base in a single pass instead of fixing files by hand. That means the pointer marker goes with the type, short single-statement loops collapse onto one line, and the line limit is wider. The wider limit is why the startup test's ID lists and its `std::find` call rewrap at different points, and why its `dynamic_cast` call fits on one line. The formatter also puts a single space before the trailing `// namespace` comment. Editing by hand would leave stragglers and would not stop the drift from coming back. Running the formatter everywhere makes the result reproducible.

This file needs care on a few points. The `wxYield` loops must keep exactly 20 iterations and their position relative to the mouse click and the `simulator.Text` call, because the simulated-input test depends on pumping events there. The string literals in the cases table and the message texts must not change. None of the edits should touch tokens other than whitespace. Comments, such as the one about driving the chain through the X server, stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, including the simulated typing test that expects `00000a` in the sender field and in the `sourceaddress` attribute. The formatter configuration itself probably also needs to be committed alongside, so later edits keep to this style.